The helper that answers a file dialog in GUI tests lives only inside the Tools test fixture. Other window tests that open a file dialog, such as loading or saving through the main window, cannot reuse it. Their only options are to copy the polling-timer logic or to leave those paths untested. The small PrintTo overloads that make gtest failures show readable Qt text are also duplicated across test suites. Any test that drives the main window should be able to pick a file the way an operator would, and every suite should print Qt values the same way.

Today the window-driving header in namespace zeze::drive has helpers for reaching controls by name, reading the Activity log and checking the transfer buttons. It also defines inline PrintTo overloads for QString, QStringList, QByteArray and QColor. The CLI end-to-end test defines its own inline PrintTo for QString. Answering a file dialog is a private member, answerFileDialog, of ToolsTest. It polls every 10 ms on a QTimer parented to the window for a modal QFileDialog. When one appears it types the path into the "fileNameEdit" line edit, or falls back to selectFile(). It then calls QDialog's accept() through a static cast so that QFileDialog's own name check runs. It also arms a 500 ms single-shot timer that fails the test, and rejects the box, if a QMessageBox is modal by then.

I want this helper in the shared drive header as a free function. Because a free function has no fixture to hang the poll timer on, it takes an owner QObject. ToolsTest::chooseFile then calls drive::answerFileDialog(window.get(), path). The logic and its inline comments stay the same: the timer is the only way in, because the dialog runs its own event loop. Typing into the name box matters too, since selectFile() leaves the box alone while it has focus. The header then needs QApplication, QFileDialog, QMessageBox and QTimer, and ToolsTest can drop its QFileDialog, QMessageBox and QTimer includes. I should check the rest of ToolsTest still compiles without them. It probably still uses QApplication through the header.

The PrintTo overloads move into a shared support/qt_print.h, which both this header and the CLI test include. Keeping two inline definitions of PrintTo(const QString&) would be fragile, and a translation unit that pulls in both would see a redefinition. One file removes both problems. It has to hold all four overloads, so the CLI test gains the others harmlessly.

On edge cases: the timer is owned by the given object, so if that object is destroyed before a dialog ever opens, the poll dies quietly. It does not leak into the next test. The 500 ms question check assumes any question asked inside accept() is showing by then, which is unchanged. For testing, the existing ToolsTest file-choosing tests should still pass. A window test outside ToolsTest that opens a file dialog through the main window would confirm the helper is usable from other fixtures.